The virta scene spends too much CPU per frame in the code that feeds vertices to GL. In the strand pass, every point checks whether its strand has the usual point count and whether this is the light or the dark pass, and then builds its colour. In the particle pass, the segment ends on each stream are worked out again for both the coloured and the white pass. Per-particle rotation also goes through a helper call. The scene should cost less per frame but look exactly the same: same colours, same alphas, same geometry.

Right now virtastrands builds one table per pass, envelope in the dark pass and pulse in the light pass, indexed by place along the strand. Inside the per-point loop it still tests whether the strand has VIRTA_STRANDPOINTS points and whether this is the light pass. In the dark pass it then turns the envelope into a weight, stores the weight in virtastrandalpha, and multiplies it down to an alpha. So for the usual strand length, every point does branching and arithmetic that depend only on m. I can move the whole dark-pass colour into the table: a weight array holding sat * (1 - calcSaturate(...)) and an alpha array holding weight * 0.2f * nf. The light pass keeps its per-point multiply, because it reads back a per-point weight from virtastrandalpha, but it can use pulse[m] directly.

To keep the branches out of the inner loop, I split the strand loop three ways: usual-length dark, usual-length light, and the general case. The general case keeps the old per-point formulas so that strands of other lengths come out the same. I also hoist n.links[k] into a local pointer. The counter e has to advance in exactly the same order in both passes, since the light pass reads back what the dark pass wrote. Every branch increments it once per point, so the layout stays the same. Unusual counts can only occur on individual strands, so the general branch must stay.

For the particles, virtasegments currently rebuilds p[s] + l.end1 and p[s] + l.end2 into temporaries on every call. It is called twice per particle, once in the coloured pass and once in the white pass, so each end is added up twice. I want virtapoints to also write both ends per stream into a new static array with six entries per particle: stream s at 2s and 2s + 1. virtasegments then takes just the ends and hands out pointers. I considered caching only in the white pass, but computing everything in one loop before the first glBegin keeps the work out of the begin/end block and lets both passes share it. The first pass's loop drops the virtapoints call, and the white pass's call site changes to index virtaends by its particle index u. I need to check that u really is the particle index there, the same one used for virtapts. virtapts itself still has to be filled, because the white pass may read p for its own logic.

The rotation lerp goes through lerpVector once per particle. Writing out rotstart * (1 - t) + rotend * t inline removes the call. This should give the same result as long as lerpVector computes exactly that expression. I need to check its definition: if it uses a + (b - a) * t instead, the floats could differ in the last bit. That is visually harmless, but I'd rather match it.

The segments that are drawn still depend on the vaihto mask, and the ends are computed for all three streams regardless. Computing them is cheap, and it keeps the indexing simple.

A check should compare rendered frames, or recorded glColor and glVertex streams, before and after at several pos values. That must include strands whose count is not VIRTA_STRANDPOINTS, and several vaihto masks, so that the alpha readback order and the segment ends are confirmed to be unchanged.